The flight-simulator source (slots 2 and 15) has no single read step that the game loop can call. The tests drive the client with their own loop, so nothing proves that the real read fills the record, runs the frame time and gravity split, and lets go when the simulator goes away. When the simulator quits or its connection fails, the client should be closed and the slot should stop reporting data. Otherwise a departed simulator stays "connected" on a frozen record until the slower frozen-data watchdog notices. The reader test should cover all three endings.

Today the test defines its own `drain` helper. It calls `getNextDispatch` until the queue is empty, a failure comes back, or a message parses as Quit or Exception, and it counts Data messages along the way. The test then judges the ending by the `Drained` value and closes the slot itself with `closeFlightSim`. None of that is the code the game source runs. The test passes even if the production read never closes a client, never finishes the frame, or spins without limit on a flooded queue. `finishFlightSimRead` is not exercised here at all, so the gravity split goes unchecked.

The production read belongs next to the parser as one function taking the ops, the slot, and a `ReaderContext` carrying the timer, record and on-ground flag. It returns 1 when it took data and 0 when the slot has no client. The no-data watchdog can then drop a simulator that has gone. Returning 1 with a frozen record would leave the drop to the frozen-data watchdog, which is five times slower. A failed `getNextDispatch` means the connection never delivers again, so the read closes the slot right there. A quit should end the same way, since the test expects the handle gone in every ending. The read also takes at most `kMostFlightSimMessagesPerRead` messages per call, so a flood cannot hold the real-time loop; the rest wait for the next read. I considered keeping an unbounded drain like the test's, but that is exactly the hazard the cap avoids.

To keep parsing and classification apart, I split `classifyFlightSimMessage` out of `parseFlightSimMessage`. The classifier reads only the bytes and accepts Data only for request 0 with the whole block of definition 0. The parser fills the record only for that kind. Edge cases: a null message pointer becomes an empty span rather than a span over null. A read with no handle, or with no `getNextDispatch` in the ops, returns 0 without touching anything. A second read after the close must also return 0.

In this test, the helper and its enum go away, and the test includes the readers header for `ReaderContext`. It builds a `FrameTimer`, ticks it once, and wraps the timer, record and on-ground flag in a context. The `detectFlightSim` call passes the process name twice, which is what its declaration now wants; I still need to check what the second name means there. The allocation test elsewhere moves to the new read the same way and checks that data arriving meanwhile lands in the record.

The test should pin the following. The read eventually returns 1 with `longitu_speed` at 42 within 1e-9, and roll is 0.5 times `kDegrees`. On-ground is 1. `lateral_gravi` equals 9.80665 times sin(0.5), which shows the gravity split ran inside the read.

For each ending (quit event, quit message, dropped connection), the read eventually returns 0. After that the handle is null, `registered` is false, and a further read still returns 0. Finally, the connection count drops to zero after `closeAll`.

One thing I no longer assert is the distinction between Failed and Quit. Both now look the same from outside: a closed slot and a 0. That is the contract the watchdog needs, so the test follows it rather than the internal path.